The group listing re-reads shift definitions with every day's row, as the one-employee read-ahead does. It should read each shift only once, and work out here the day totals it can. This is meant to cut round trips for large groups while keeping the output byte for byte the same. It must still work when shifts are assigned by codes in other letters.

At present `read_group` passes `every_total_on_server` straight into `read_period_totals`. `read_period_schedules` takes no choice at all, so shift definitions come with every day's row whether the caller is the group listing or the one-employee read-ahead. I plan to rename the flag `one_employee_way` and let it decide two things: whether shifts are read with every day or once each, and whether all totals are left to the server. The read-ahead keeps its current path. The group path gets one extra statement that reads each shift definition once, so the group listing's fixed statement count in the differential test goes from six to seven: employees, headings, and five reads (days, their shifts, frames, punches, totals). The reason for a separate statement is that it stays constant however many employees and days there are.

The edge case I worry about is letter case. The server's comparison finds the shift even when `turnos_asignacion.codi_turno` is stored in lowercase. If the once-each read keys definitions by the assignment's code, the lookup could miss. So the group should look up definitions by the code the shift itself holds. The new test randomizes a company, lowercases every assigned code, and checks three things: the bytes still match the read-ahead, a "Horario ==> <T" line appears, and the statements stay within `kGroupStatements`. The odd-times test already asserts the same bound.